The runaway-loop guard in the G-code follower always stops at the fixed block limit, so a test of a program that never ends has to run millions of blocks before it sees the report. Tests need to set a smaller bound. The report should name whatever bound actually applied.

Today `Follower::Follow` counts blocks against the constant `kBlockLimit`. When the count reaches it, it reports a stop message with the figure 20,000,000 written into the text. A test that wants to check runaway-loop handling can't lower that bound. I'll give the follower a `blockLimit_` member that defaults to `kBlockLimit`, plus a `SetBlockLimit` setter for tests. The loop compares against the member, and the message is built with `std::to_string(blockLimit_)`, so it can't drift from the real limit. I prefer this to a constructor argument because the existing constructor callers don't have to change.

While in `Follow`, I also want to tidy `lastLine`. Right now it is overwritten on every `OnLineDone` and then clamped with `std::max` against the main line count. I'll start it at the line count and set it only when a step comes back `Unended`. Tests should pin the report text for a small limit and where the "does not end with M2 or M30" report points.